The contact list can now be ordered by a column and narrowed by find as you type, and the order chosen is kept from one opening to the next. The list benchmark does not cover any of this. It only times the first screen in stored order, the drag to the end and how long the file is held. Its peak memory figure also stops before any sorting or finding work is done.

I want the benchmark, at 1,000 and 1,000,000 entries, to measure three more things:
- the first screen when a name order is kept from an earlier opening,
- a click that re-sorts a list already open,
- each keystroke of find until its matches are painted.

The peak memory figure should also include every entry being read for sorting and finding. Without these numbers, slowdowns at a million rows go unseen.

The benchmark builds an OpenList from a path, which creates the grid and opens the model. It then waits for the first paint. It times that, the drag to the end and how long the file is held. measurePeak opens a list, drags to the end and waits for waitUntilReleased before it prints the peak. The model now takes an order through setOrder and a text through setFilter. It works out the view on a thread of its own and shows it later, reporting the result through view() next to requestedOrder() and requestedFilter(). None of this is measured yet. Because the work is asynchronous, the first paint after open is no longer the moment the user sees the ordered rows.

I'll let OpenList take a ListOrder, defaulting to empty, and call setOrder before open. That matches a kept order being asked for before the file is opened. I also need a way to wait until the rows for the last request are on screen. I could call waitUntilShown, but that only covers the model. The benchmark is about painting, so waitForView spins the event loop until view().order and view().filter match what was requested. It gives up with a failure after 60000 ms. Then it forces a viewport update and waits for a paint counted after that. That way the time includes both the view arriving and the grid drawing it.

firstScreenSortedByName times creating the list with a name order all the way to the painted view. Teardown is paused, as firstScreen probably does. sortByName needs a list that is already sorted, so the click cost does not include the initial full read. It opens the list ordered by phone number and waits once. Each iteration switches back to phone with the timer paused, then times the switch to name. The comment says the orders were worked out once for the snapshot. I'm inferring from the model's design that later orders reuse that work; the number will show whether it holds.

findAsYouType types a Persian name with digits, then a phone number with spaces, one character at a time. It waits for each keystroke's view. Clearing the filter between the two strings is not timed. The total counts keystrokes, and a counter built from the keystroke count divided by 1000, with kIsRate and kInvert, turns the rate into milliseconds per keystroke. Even one pass at a million rows is many keystrokes, so I pin it to Iterations(3) rather than letting the framework pick. The list is opened in name order so filtering runs on a sorted view, as a user would have it.

For peak memory, I'll add waitUntilShown after waitUntilReleased. Otherwise the process could print its peak before the sort's full read, and understate memory. The header comment needs updating to list the new measurements, and the file includes contactlistview.h for ContactListView, whose order and filter waitForView reads.

Edge cases: the view's order has to compare equal to the requested one, or waitForView never returns. A request that yields the same view as before must still satisfy the loop, and it does, because the comparison is on content rather than on a change. The correctness of orders themselves, such as Persian letter order, Arabic yeh and kaf, and mixed digits, belongs to the store tests. Here I only check that the benchmarks run both sizes without hitting the 60 s failure.